The [AutoNode] Auto switch in qor.ini is read according to the desktop's locale, while the file's numbers are meant to use a point in every locale. Under a comma locale a stored "0,0" turns auto-numbering off, and under a point locale the same file is refused. The switch should read the same everywhere, as NodeStep already does. "0.0" should mean off in every locale. "0,0" should be reported as a type mismatch naming the setting, the file and the value, and the default True should then be used. That way one qor.ini behaves identically on every machine.

NodeStep is already read locale-independently. The existing test runs "2,5" and "50.0" under C.UTF-8 and every locale in test::TableLocales. It expects 10, with one type-mismatch message, for the comma form, and 50 with no message for the point form. The comment above it says the comma form used to be misread. The Auto switch in the same [AutoNode] section probably still goes through a locale-aware number-to-boolean conversion. So under a comma locale "0,0" parses as zero and the switch reads as off, while under a point locale it is refused. Before changing anything I need to check the actual read of Auto, which by the expected message happens in QOR Startup.

The fix I want is to give Auto the same point-only numeric reading that NodeStep already has, not a separate parser of its own. A value that does not parse under that rule should fall back to the default True and report a mismatch in the same wording as NodeStep. One place deciding what a qor.ini number is keeps the two settings from drifting apart. Special-casing the comma inside the switch would only treat this one value and leave the next setting with the same problem.

The message for Auto is raised from "QOR Startup at line 7", and its location is joined with "\r\n", not the "\n" the Form_Load message uses. I expect that exact text as it stands and do not try to unify the separators here. Because Startup's error box comes first, the scripted replies become Ignore for that box and then OK for the NodeStep one. The order of told messages matters: Auto first, then NodeStep. For "0.0" the switch must read off with no message in every locale, and NodeStep "50.0" must still give 50 and write "50" back.

I'll broaden the existing test and not add a parallel one, since the locale loop, temp config and scripted UI are the same. I'll rename it to NumbersOfQorIniReadTheSameInEveryLocale and extend the comment with the switch case. Each case becomes a row holding the stored Auto and NodeStep text, the expected AutoNodeOn, the expected step, and the full list of told texts. That list is compared whole through ui.host.texts(), not by counting and indexing, so an extra or missing message fails clearly. The NodeStep written back is checked against std::to_string of the expected step.

The test should pin down, in every listed locale, four things: that "0,0" leaves AutoNodeOn true and reports the mismatch; that "0.0" turns it off silently; that NodeStep still reads 10 or 50 as before; and that the messages appear in order with their exact text.